The all-levels page builds a card widget for every level as soon as the list arrives, even for levels far off screen. With a long list this makes opening and refreshing the page slow and wastes memory. Cards should be created only as they scroll into view. Card heights must still come out right, because a level whose name wraps to two lines gets a taller card. The empty state, with its icon, texts and "add level" action, must keep working.

Right now `setLevels` stores the new list in `_levels`, reserves a `QList<QWidget *>`, calls `_buildLevelCard` for every entry and gives the finished widgets to `_body->setCards`. The work grows with the number of levels and is all done before anything is drawn. I will instead give the body a count and a factory lambda that captures `this` and builds `_levels.at(index)` on demand. The lambda reads `_levels` at call time, so it must be handed over only after the new list is assigned, and the count must match that list. That way a shorter list never lets the body ask for an index beyond it. Heights vary because two-line names make taller cards, so the body probably has to measure each card as it builds it rather than assume one row height. That needs checking on its side.

Along the same lines, `_buildEmptyState` will return `EmptyState::Inputs` instead of a constructed widget. The body, or whoever calls it, can then create the empty state when it is needed. The declaration changes with it and needs the `EmptyState` header. Every caller of `_buildEmptyState` still needs a look so it builds the widget itself. Tests should cover four things. A long list creates only the visible cards, and more appear on scroll. Two-line names lay out without overlapping. An empty list shows the empty state, and its action opens the add-level page. Calling `setLevels` again with fewer items never reads out of range.